When the notify window's thread is busy for a while during playback, for example for longer than the sound queued ahead of the wave-out device, the sound breaks. The thread that feeds the device waits on the window while it reports progress. Once the device runs dry, Wine's wave-out stops the stream and restarts it with a silent lead-in. Playback should go on whole and without silences however slow the window is to answer. The window should still receive every position and state, in order, once it answers, with the finished state arriving exactly once.

Today OnBlockDone reports progress by way of ReportRunProgress and SendProgress. Each report sends WM_PLAYER_PROGRESS twice, the position in milliseconds and then the time text. Because these are sent, not posted, the calling thread blocks until the notify window answers. That calling thread is the one that frees played blocks and keeps about kLeadMs queued ahead of the device. A window thread that stalls therefore stalls the device too, and the device runs dry. States already go out through PostMessageW, but if I move progress off this thread and leave states as they are, a state could overtake the progress that came before it.

I will start a report thread alongside the wave-out thread in OpenDevice. Each thread gets a message queue, and both signal a shared ready event, so I am renaming m_waveOutThreadReady to m_threadReady and moving the common startup into StartThread. QueueProgress posts kReportProgressMessage with the run and the position in milliseconds. PostState posts kReportStateMessage to the same queue, so the order is kept. When the device is closed, or the post fails, PostState falls back to PostStateNow, which is the old direct PostMessageW. m_reportThreadId, guarded by m_reportLock, is 0 while no report thread exists. EndReportThread has to clear it under the lock before the thread goes away, so that no post races a queue that is being torn down. The report thread keeps the run check, so a report from an older run is still dropped. The ReaderCall comment needs updating as well. The reader's threads may now wait on the report thread's send to a window of the calling thread, and m_progressSends still has to cover that send.

For the test, I will block the window's thread with a 1.5 s Sleep soon after playback starts. I expect a capture with no silences and a length within 2% of the file's duration. The received positions should be sorted and reach at least 2800 ms, and kAudioFinished should appear exactly once.